In the draft options dialog, the two number boxes that sit beside the "ew_relevanz" and "ew_haeufigewoerter" check boxes have no label of their own, so screen readers announce them without a name. Each box should be announced by the caption of its check box, in the current language and without the mnemonic marker.

Today DraftOptionsDialog::ApplyTexts calls SettingsDialog::ApplyTexts and then lines up the two check boxes before the number boxes. It finds them, resets their minimum width, takes the largest sizeHint width and gives that width to both. The line edits ew_stichwortanzahl and ew_dokumentanteil are never touched, so they get no accessible name. Because ApplyTexts runs again whenever the language changes, it is the right place to set the name. I can derive it from the check box caption, passed through WithoutMnemonic, and it will stay in step with the translation. Storing separate strings would be another route, but it would duplicate captions that already exist.

I plan to loop over pairs of (check box name, line edit name). The loop still returns early if any widget is missing, because the layout may not be built yet. The second pass has to look the check boxes up by name again. The language test should check that the accessible name of ew_stichwortanzahl equals the mnemonic-free text of ew_relevanz in every language.